Every part written through the scratch path currently goes to an unnamed temporary file, even small ones. Making that file, writing to it and reading it back costs more than building the part, and most parts are small. Small parts should stay in memory, and only large ones should spill to a temporary file. The ZIP writer must accept a finished part either way and store its deflated bytes as they stand.

Today `DeflatingSource` takes a `const ScratchFile::Deflated&`, keeps its `file`, size and CRC, and rewinds the file. `ReadDeflated` then `fread`s the already-deflated stream from it. That assumes a file always exists. The scratch side is changing to keep deflated bytes in a `held` string, up to `kHeldBytes` (4 MiB), before moving to a file. So a finished part may come back with `file` null and its whole stream in `held`. The source has to serve that case.

I'll take the `Deflated` by rvalue reference and move `held` into `bytes_`. That way a multi-megabyte string is handed over rather than copied. `AddDeflated` in the writer and its header declaration change to match. The constructor skips the rewind when there is no file. `ReadDeflated`, when `file_` is null, copies the smaller of `length` and `bytes_.size() - offset_` from `offset_`, advances the offset, and returns the count. At the end of the bytes it returns 0, which should read as EOF. The destructor already closes only a non-null file, so a held part needs nothing more there. I'm reusing `bytes_` and `offset_`, which probably already serve the in-memory byte source. Whether anything else, such as a rewind, resets `offset_` still needs a look.

The round-trip test should add two deflated parts, one small enough to stay held and one twice 3 MiB of noise so that it spills. Both should read back unchanged through the reader.